When the engine plays a book move, it first pauses for a fixed time. Today a stop request ("?" or any new command) cannot cut that pause short, so the engine stays unresponsive until it ends. The pause should end at a stop, just as a search does.

In playEngineMove, after applyResignRule returns a reply with bookPause set, the code sleeps for pauseMs in one block and then writes the "move" line. For that whole pause it ignores stopRequest. A search already gives up when it sees a stop, so the book path behaves differently from the search path. I'll replace the single sleep with a loop against a steady_clock deadline. The loop sleeps 1 ms at a time and checks stopRequest each round. That keeps the total pause the same while letting a stop end it within about a millisecond.

On a stop, the move is still written and the resign handling still runs. Only the wait gets shorter. If pauseMs is zero or less, the loop never runs. I should probably check that stopRequest is cleared before each move, or a stale flag would skip every pause. A test should send "?" during a book pause and confirm the move arrives well before pauseMs runs out.